The file, directory, drive, environment, printing, multimedia and speaker-tone commands now do real work instead of stopping the script as "not yet available". They can leave state behind that lasts from one command to the next: an unfinished print job, an open file search, open multimedia devices. When a run ends, aborts or is reset, that state must be finished and released, so that nothing leaks into the next run and no print job is lost.

The interpreter already calls FileSlotCloseAll in three places. It does so in ResetInterpreter, at the start of RunCommandLine, and after the run in RunCommandLine, after the ScriptAbort catch, where status is set to 1. That only covers the file slots. The newly working commands keep their own state. PRINTBEGIN opens a print device, FILEFIND starts a search that FILEFINDNEXT continues, and MCISENDSTRING opens devices. None of this is released today. A print job is probably tied to a file slot, so closing the slots first could throw away a job that was never finished.

I'll write one local helper that calls PrintDeviceClose, FindClose and MciCloseAll, and call it just before every FileSlotCloseAll. Because the order is fixed in one place, the print job is always sent before its slot closes. I need the mci, paths and print_device headers. Each close has to work when nothing is open, since the call at the start of a run usually finds nothing. Tests should check that an unfinished PRINTBEGIN still produces output when the script ends or aborts. They should also check that FILEFINDNEXT does not carry a search over into a new run. The not-yet test stops using SOUND, PRINTBEGIN, ENVGET and FILEWRITE as its examples.